Several source files each define their own private helper for uppercasing an ASCII letter, and the same is true of other case-insensitive code. These copies should go in favour of one shared, locale-independent set of ASCII case helpers, so that every part of the library folds case the same way.

In this file, GetTime's 'p' picture case uppercases the am/pm letters with a file-local AsciiUpper. That helper is built on ZdIsLower. The picture-mask code and the data-line format code each carry their own near-identical copy, under the names AsciiUpper and Upper. The string header is getting ZdAsciiLower and ZdAsciiUpper next to the no-case compare helpers. So I delete the local copy here and call ZdAsciiUpper. This file probably already reaches that header through its existing includes, but I still need to confirm that.

Behaviour should only shift if ZdIsLower ever disagrees with a check for 'a' through 'z'. I can't tell that from these lines, so I treat it as probably identical. A test should pin down what GetTime accepts for the marker. Each of "am", "AM", "pm" and "Pm" should parse. A first letter other than A or P should raise "Input missing am or pm". A second letter other than m or M should raise "Input missing vital m of am/pm".